Several test files repeat the same boilerplate to read or write the control row and the cash row: declare a status variable, call the access routine with it, and sometimes check the result. In this voucher entry test it appears twice. The repetition clutters the tests and hides what they actually set up. Each such call should be one short, readable line, with the same behaviour as today.

In this test's SetUp and at the end of the typical-cycle test, I declare a std::int16_t status set to 0, call data::F01Access(s(), "GET", status), and never look at status again. The shared testing_support header already has a statusOf helper. It takes the access routine, the state and the mode, runs the call with a local status, and returns that status. The other test files are moving to it as well. So I'll add a using-declaration for testing_support::statusOf next to addRow and only, and replace both GET calls with a single statusOf call. The returned value is discarded, since this test never checked it before. The helper starts its status at -1 rather than 0, but that doesn't matter because the value is ignored.

I could have asserted on the status here too, as the report test does. I'm holding back so that this stays a pure tidy-up with no change in behaviour. Nothing else in this file has to change. Existing expectations still apply afterwards, such as F01_DNO being 420 after the re-read, so running the suite is enough.